The POS header's metric pills always take the full 50-pixel form, with the label stacked over the value. On narrow windows the header runs out of width and the figures get cut or crowded. The pills should have a shorter, wider form for such windows, so that the header can fit every figure whole.

Today MetricPill is a QFrame with a fixed height of 50. It holds a 22-pixel icon and a QVBoxLayout with the label over the value, and the value is set at 17 point. Nothing can change that shape after construction. The header therefore cannot choose a smaller pill when it is short of width. It also has no reliable way to ask how wide a pill has to be for its label and value to show whole.

I will make the text layout a plain QBoxLayout, because its direction can be flipped at runtime. That is simpler than rebuilding widgets or swapping two layouts. In compact form the pill is 32 high, with the label beside the value at 15 point, an 18-pixel icon and tighter margins. Because the icon pixmap depends on the mode, I have to store the icon name so it can be re-rendered. The width estimate comes from font metrics plus the margins I set, with a few spare pixels for rounding. It must agree with setCompact. A test should check that both heights are right, that setCompact is idempotent, and that preferredWidth(true) differs from preferredWidth(false) for a given pill. The header's placement code then needs to use this.